The tests compare processState and statusChange against bare integers such as 0, 1, 2 and 3. A reader has to know by heart which state or status each number stands for. The tests should state these values by their meaning (stopped, detect, tracking, holding; none, tracking lost, eyes detected, detection failed), so that they read clearly and say what they check.

In the result-filling tests, expectNeverFilled checks that processState and statusChange are 0. UngatedFieldsKeepWhatTheRecordHeld sets processState to 2 and expects it to stay 2. Those numbers carry meaning only through knowledge kept elsewhere. I will use the named state and status constants from the QPEX headers. The driver tests probably reach them through an extra QPEXTesting.h include. The value 0 becomes QPEXStateStopped or QPEXStatusNone, and 2 becomes QPEXStateTracking. The other test files get the same treatment: the delivery cases table, the driver lifecycle tests and the threading range checks.

I am not changing how the tests behave, only how they name the values, so each replacement has to map to the same number the literal had. The delivery case for the out-of-range state 4 keeps the bare 4 on purpose, because no named state exists for it. I should look at how the update fields are typed. If they are plain ints, comparing them with enum constants in EXPECT_EQ and in the threading range checks is probably fine, but the threading checks in particular rely on the constants being ordered, so that is worth confirming.